Writing a body's description into the model output is slower and uses more memory than it needs to. The vertex set and the geometry records are first filled as separate local records and then copied whole into the model. The skin weights are also gathered into side lists and copied again. For large meshes, every coordinate, texture coordinate and weight list is therefore allocated and filled twice. The output must stay exactly the same: the same records in the same order, flex effects in order of first reference, and no empty vertex or geometry records.

In writeOneBodyDescription, a BaMDGeometry is built locally and given the body name. Its texture coordinates are filled from coords.pairs() and each material group that has bones or indexed elements is added to it. At the end it is handed to out.addGeometry only if numMaterialGroups() is above zero. addVertexSet works the same way. A local BaMDVertices gets its name and coordinates, and skin weights are gathered into refs, refOf and a vector of weight arrays. Each non-empty weight array is then copied into a BaMDFlexVEffects, which is copied into vertexSet.effects. Blend records are filled locally and copied in. Finally the whole vertex set is copied into out when it has coordinates. Every large list is built once and copied at least once more, and the weights are copied three times.

My fix is to create each record inside the model first and fill it through a pointer. That requires addVertices, addGeometry, addFlex and addBlend to return a pointer to the stored record. I need to check whether they already do, and change them if not. The bigger concern is that the pointer must stay valid while other records are added beside it. In addVertexSet I keep flex pointers in a map while more flex records are appended to the same effects list. If that storage moves its elements when it grows, those pointers become invalid. The geometry pointer is taken after addVertexSet has already added its record, so that one is less exposed. I still have to look at how BaMDModel and the effects container store their records before I rely on any of this.

Because a record now exists as soon as it is created, the "only if non-empty" checks have to move ahead of creation. For vertices, I return early when order is empty. That matches the old rule of adding only when the coordinate count is above zero, because the count was set from order.size(). For geometry, I pull the group test into a small holds lambda. If no group satisfies it, nothing is created. The same lambda then picks which groups to add, so the two decisions cannot drift apart. This assumes addMaterialGroup always adds the group it is given, which was the old basis for numMaterialGroups() being above zero.

For the weights, I create each flex record the first time its reference body appears. Its body name is set then, and weights are appended straight into it. The records therefore come out in order of first reference, as before. A record is only created when a weight is about to be appended to it, so the old skip for empty weight arrays is no longer needed. A body's vertices mostly weigh towards the same few bodies, so I remember the last body id and its flex pointer and only look in the map when the id changes. lastRef starts at -1, so this assumes body ids are never negative; I should confirm that.

Blend records keep their map order, and each is now created in place. The vectors are still copied from the map, and the material groups are still copied into the geometry. Those copies remain for now.

A test should write bodies and compare the result with the current output. The bodies should include one with no vertices, one whose groups hold no bones or indexed elements, vertices weighted to several bodies in alternating order, and slider blends. The records, their order, the flex order, the 1-based vertex numbers in weights, and the absence of empty vertex sets and geometries must all match exactly.